Printing a delivery note (irsaliye) to PDF does not work. Asking for one fails with "Bu belge türü yazdırılamıyor", because only customer orders can be printed. Now that orders can be turned into delivery notes, users need a PDF of each note, saved to the same folder and under the same file naming as printed orders.

There is also a problem on printed customer orders: the date comes out as the raw database text instead of a plain day. It should read as dd.MM.yyyy. Printing orders must otherwise stay the same, and any other document type must still be refused.

Today `BelgeYazdirma::pdfYaz` accepts only `MusteriSiparisi`. For every other `belgeTuru` it throws `ErpHatasi` with "Bu belge türü yazdırılamıyor". For an order it reads the header and lines, builds an HTML string by hand, and then does the output work itself. That means creating the folder with `QDir().mkpath`, which throws if it fails, setting up a high-resolution `QPrinter` in PDF format, and pointing it at `dosyaYolu(klasor, belgeTuru, belgeNo)`. Finally it feeds the HTML to a `QTextDocument` and prints. A delivery note produced by the new order-to-delivery flow therefore has no way to be printed.

A delivery note has its own header and line queries and its own layout. Putting all of that into this function as a second branch would tangle two unrelated sets of queries around one shared `html` variable. I would rather give delivery notes their own HTML builder and keep this function as the dispatcher. It takes `db`, `subeKodu`, `belgeNo` and `cariKodu`, the same inputs the order branch uses. To make that work, I am moving the rendering tail into a helper that takes finished HTML, the folder and the target file name. The order path then ends by calling the helper, and the delivery-note path calls it as soon as it has its HTML. Folder creation, the printer setup and the mkpath error behave exactly as before. Only the output file name now arrives as an argument instead of being computed inside.

The delivery-note check has to come before the "unsupported type" throw, otherwise that throw would still catch it. The file name still goes through `dosyaYolu` with the real `belgeTuru`, so notes and orders keep the same naming scheme. They probably do not overwrite each other when numbers coincide, but that depends on how `dosyaYolu` uses the type, and I still need to check it.

While I am in the order header, I will fix the date. `TARIH` is read with `text()`, which probably prints a full timestamp string. Reading it with `dateTime()`, taking `.date()` and formatting it as "dd.MM.yyyy" gives a clean day. That output needs no HTML escaping, since it only contains digits and dots. A null value would probably render as an empty string, which is acceptable. The other header fields and the totals table are unchanged.

Tests should check four things. First, printing a delivery note creates a PDF at the path `dosyaYolu` returns for `IrsaliyeBelgesi`. Second, printing an order still creates its file and shows the date as dd.MM.yyyy. Third, any other document type still throws the same message. Fourth, an unwritable folder still raises "Klasör oluşturulamadı" on both paths.